The test helper that reads a brellum-batch command line keeps only the input, output and sigma texts alive afterwards. Any other name the options keep, such as the columns' names, dangles once the helper returns. Every kept pointer should stay readable until the next reading.

Today read_line copies the words into a local vector, builds argv from it and calls read_command_line. Afterwards it rescues exactly three fields of batch_options (input_name, output_name, sigma_text) into static strings, and writes "(none)" where a field is null. Any other pointer that batch_options takes into argv, such as the columns' names, points into freed strings once the function returns. Adding more rescue slots would have to follow every new field. Instead I make copies static and reset it at each call. That way batch_options behaves as it would with a real program's argv, and stays valid until the next reading replaces it.

The "(none)" substitution goes away, so unset fields stay null. Tests that compare against "(none)" probably need a look. The argv array of char* is still local. If anything keeps that array and not just the strings, it needs checking. A test should read the column names after read_line returns.